A cancelled read should close its progress window only after the worker has reported the stop, because until then the worker still needs the window's thread. A radio whose replies a busy computer reads late should also get one last, longer wait before it is given up as lost. The end-to-end transfer tests must hold both behaviours in place.

ExpectRecovered runs a read that is stopped after five blocks. It checks the blocks, checks that the request count includes the one stop request, and then only checks that every report the host got was WM_READ_PROGRESS. That no longer fits. The dialog's handleReport now ignores progress reports after a cancel and waits for the worker's last report. So the worker probably has to send WM_TRANSFER_STOPPED when it stops, and the test should say that exactly. I'll assert exactly six reports: the first five are progress and the last is WM_TRANSFER_STOPPED. I use ASSERT_EQ on the size so that the indexing cannot run off the end.

The read path probably moves from TransactRetry to TransactPatiently. When every try times out on a line that is still open, that call makes one more attempt with the reply time-out multiplied by kPatientFactor, and never less than kPatientMinimum. A short reply looks like a time-out, so three faulty replies in a row no longer use up the retries. The shortReply fault in the failure test therefore needs a count of four: the three ordinary tries plus the longer last one. The expected failure address of 96 stays the same. The corrupt-checksum and silent cases probably need no change, but I'll confirm that the extra try does not shift their request counts.